Every program (mibhost, hostsentry, callpulse, brokerdrain) declares its own -version option and prints its own "<name> <version>" line after parsing. The copies drift apart and are easy to forget in a new program. The shared command-line reader should handle -version itself, next to -h and -help, so every program gets the same version output and exit status 0 without its own code.

Today parseCommandLine knows only -h and -help as built-ins. Each program lists {"version"} in its options and checks its "version" flag after parsing; mibhost, callpulse and brokerdrain print the line with their own printf. hostsentry instead carries a version field in Options and a separate versionText built with fmt::format. I want the spec to carry the version text the way it carries the usage, and the parser to return it as an EarlyExit with status 0. A small versionLine(program) helper builds "<program> <version>\n" from kVersion, so callers do not format the line themselves. I am not making -version end the reading at once, as -h does. It should act only after the whole line is read without error. That way a bad option or an unexpected argument still gives the error plus usage, and -version=false is read as an ordinary false flag.

The option lookup needs a built-in "version" entry when the spec does not list one. A spec entry of the same name still wins, so its value rules are used. Every caller must drop its own {"version"} option and its printing, and pass .version. hostsentry also loses its version field, and whatever reads that field probably needs a look. Tests should cover: -version gives status 0 with the version text; -version=false goes on to normal parsing; -version combined with an unknown option still gives status 2; and -h still wins at once.